Several tool-window test files each define their own private copy of the same small helper, one that reads a file's whole content and gives back an empty byte array when the file cannot be opened. The copies are word for word the same. Any fix or change to how tests read result files now has to be made in each of them, and new tests tend to copy it again. The test support code should offer this once. The tests, including the smoke-plume risk test, should use that shared version, and their behaviour and assertions should stay as they are.

In this test file, an anonymous namespace holds `fileBytes(const QString&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The river-2 and river-6 window tests carry the identical function. The cumulative-flow test has its own variant that takes a result name and resolves it through `resultFilePath` before reading. The duplication has no technical cause. Each test file grew its own copy because the shared support layer has no such helper.

The support layer already groups helpers under `korrimet::test`: `setText` and `click` sit inline in the header, and `openTool` and `retype` are defined out of line in the support source. So I will declare `fileBytes(const QString& path)` in the header with a short comment saying it returns the whole content, or empty when the file cannot be read. I will define it in the support source, which then needs `#include <QFile>`. Keeping it out of line keeps QFile out of the header. Here, and in the river-2 and river-6 files, I delete the local copy and call `test::fileBytes` at each use. The calls in this file are in the grid-run check, the negative-range check, the zero-concentration check, and the two contour-points reads. The cumulative-flow wrapper keeps its name-based signature, because its call sites pass names rather than paths. I will reduce it to a one-line delegation to `test::fileBytes(resultFilePath(name))`, so that its callers stay the same.

The semantics must not change. In particular, an unreadable file still yields an empty array. The river-2 test relies on that when it asserts `!expected.isEmpty()` on its reference data, so that a missing fixture fails clearly rather than comparing empty to empty. Reading stays raw bytes, with no text-mode translation. That matters because the expected contents here contain bare `\r` separators and a trailing `\r\r\n`, and `shown()` does its own line-ending normalisation on top of those bytes. This file keeps `shown()` as is, since only this test uses it.

No new test is needed. The existing assertions are the check: they compare exact byte strings and line counts, such as the 14 segments of the grid file, and that the points file changes while the viewer text stays. If those still pass unchanged in all the affected test files, the shared helper behaves exactly like the copies it replaces. I still need to look for any other test files with the same private helper that should move over as well.